Opening a hidraw device on Linux re-reads the device's whole sysfs description: uevent, report descriptor and the USB parent's bcdDevice. The device list was usually built from sysfs just before, so this is repeated work on every open. Opening should reuse what the most recent listing found at that node when the node still leads to the same device. It must still read sysfs afresh when the node now belongs to something else, because hidraw node names are reused.

Today `listHidrawNodes` reads the class link for each node to get its sysfs path, which orders the list, and reads only the uevent. So it yields vendor and product but no version. `describeHidraw` starts over at open time. It resolves the node's folder and reads the HID uevent, the report descriptor and the USB device's bcdDevice. Nothing from the listing carries over, so each open repeats sysfs reads that the listing could already have done.

My plan is to have the listing describe each node fully, in the same way `describeHidraw` does, and to keep the node's folder path in that description. `describeHidraw` then takes an optional listed description. It does one readlink of the node's class link and compares the resulting folder with the listed one. If they match, it returns the listed description unchanged. This works because the kernel names each HID device once (the folder name carries the sequence suffix, such as `.0007`), so the same folder means the same device. I will not compare vendor and product instead: two devices can share them. I will not trust the cache by node name alone, because nodes are reused. The readlink-based folder computation replaces the realpath helper, so the listing and the open use one path form and the comparison is meaningful. A missing link still gives an unknown device.

The platform has to keep the newest listing per node path and copy the entry out under its lock before calling `describeHidraw`. Listed attributes now include the release number. The tests must therefore write bcdDevice before the listing when the device stays in place, and after re-attaching when it is swapped. Each case should check that the handle reports what the node leads to at open time.